When the endpoint file ("endp.tab") in the working directory stops being read at a bad line, the program keeps only the entries before that line. The next "Add" then rewrites the whole file from those partial tables, and every entry after the bad line is silently lost. "Add" should refuse to rewrite the file until it has been read to its end again, and it should report the file and the line that stopped the read.

Right now readEndpointFile(path, tables) opens a runtime::TextReader and reads code/name pairs until EOF. A bad line throws, and tables is left holding what came before it. addEndpoint(state, name) then writes the grown tables back through writeEndpointFile, so that truncated view becomes the file. The town and supplier readers will go through state.read_stops as well, where read notes a stop and refuseRewrite blocks a later write. I'll route endpoints through the same mechanism rather than add a flag of their own. So I split the loop out as readEndpointLines(TextReader&, tables), which read_stops.read can drive. I also add a readEndpointFile(state, path) overload so the reload in TForm1 records stops too. init_all awaits a reload for both files.

In addEndpoint(state) the cheap rejections must come first: an empty name or a duplicate should still just return false, not throw. I factor out newEndpointName and call refuseRewrite only when a real write would follow. A missing file still goes through the create path. Tests should cover these cases. After a bad line, Add throws runtime::Error naming the file and the line, and the file stays unchanged. After a clean re-read, Add works again. A duplicate name still returns false even while the file is blocked.